The comment above the German backtest table describes it as output of the report's --hochrechnung-pruefen and shows a sample whose columns no longer match what the report prints. Readers should get a description and example that match the real output.

The doc comment on the table renderer, which sits after BacktestForecast and formats a Backtest as German text, ties the table to the report's --hochrechnung-pruefen and shows a sample with a "Stand" column narrower than the actual output. The month label column probably had to widen so that longer labels such as "Ende September" line up with the numbers. Whatever the cause, the example now shows the "Netto" and "Gewinn" columns two characters too far left. Because people copy such samples into tests and docs, a wrong one misleads them.

I change only the comment. I widen the sample's header by two spaces and its first row by three so the columns line up, and I describe the table as what the report command prints rather than naming a flag that may no longer be how it is reached. I still need to check the real column widths and the report command's options before I trust the new text. The description of percentages, the "–" for missing means and the single explanatory line stays as it is. A test should pin the exact header and row spacing so the comment and the output cannot drift apart again.